Relocatable ELF objects (.o files) are read as if they were linked images. Every symbol a relocation names is listed as an import, even the object's own symbols. The DWARF dump also reads debug sections without their relocations applied. Both should come out right for ET_REL inputs.

This header holds the ELF constants the reader uses: segment flags, section types and machine numbers. It has nothing for the file type in e_type, nothing for the special st_shndx values, and no machine numbers for 64-bit PowerPC or SPARC V9. The import reader needs to see that a file is ET_REL and that a symbol is undefined (st_shndx of 0). Only then can it skip relocations against the object's own symbols, which join its pieces and are not imports. The DWARF driver also needs the ET_REL check before it applies relocations to the debug sections. I am naming these values next to the other enums, and leaving magic numbers out of the callers.

I am also adding SHN_ABS (0xFFF1) and SHN_COMMON (0xFFF2). The code probably still needs a look to see whether the relocation step handles absolute or common symbols. The machine numbers 21 and 43 are there for relocation handling on those targets, which I still need to check. A test should load a small .o file. It should show that only undefined symbols become "__imp__" entries. It should also show that the debug info of an ET_REL input is read with its relocations applied.